The Markdown markup scanner does more work than it needs to on links and images. Each candidate whose text closes and is followed by a tail gets that tail, the "(destination title)" or "[label]" part, parsed twice. The pass that pairs a part's brackets also looks at every byte one by one, which costs time on long lines of ordinary text. Images and links share the same logic, but it is copied in two places, so the copies can drift apart. I want this faster and simpler, with exactly the same tokens produced for links, images and labels as today.

Right now `ReadInlines` has two near-identical branches. The `'!'` case checks `At(i + 1) == '['` with `i + 1 < to`, and the `'['` case starts at `i`. Each then calls `LinkEnd` to find the matching "]" and calls `ReadLinkTail(close, limit, end, false)` only to learn whether a valid tail follows. If one does, it adds the `LinkText` tokens, recurses into the text, and calls `ReadLinkTail` again with `adding` set to true so that the tail's tokens are emitted. So every accepted link runs the whole tail parse twice. For the inline form that means the destination, the blanks and the title. The result of the first run is thrown away except for the yes/no answer.

The fix I prefer is to split the tail parse into two steps. The first is a const search that records what it found in a small struct: whether it is a label, plus the destination and title bounds and the end. The second adds tokens from that record. I could keep a single function and make its `adding` flag smarter, but then parsing stays tangled with emitting, and the two modes can still disagree. With a separate record the check and the output come from one parse, and the search can be `const`.

The emitter has one subtlety. The old code added the opening "(" punctuation as `Add(Kind::Punctuation, i + 1)`, where `i` is the "(" position. The record does not keep that position. It sits right after the "]", though, and the emitter always runs just after `Add(Kind::LinkText, close + 1)`, so the current position `pos_` is probably exactly there and `pos_ + 1` ends the "(". I need to confirm that `Add` leaves `pos_` at the given end. The trailing space ends at `end - 1`, which is the ")" position the old code called `shut`. The label form emits `LinkLabel` up to `end` as before.

Merging the two branches means the `'!'` case falls through into `'['`, with `open` set to `i + 1` for "!" and to `i` otherwise. The guard `open >= to || line_[open] != '['` breaks out when there is no bracket. It matches the old image check, and it is always false for a plain "[" because `i < to` there. The rest uses `open` where the old code used `i + 1` or `i`, so an image still puts its `LinkText` after the "![".

In `LinkEnd`, the bracket pairing loop walks `partFrom_` to `partTo_` and branches on each byte. Most bytes matter to none of its cases. I'll add a 256-entry lookup of the bytes it does act on: backslash, backtick, "[" and "]". Every other byte is skipped with a single increment. The risk is that the table drifts from the cases in the loop. I still need to check that the loop reacts to nothing beyond those four bytes, or skipping would quietly change the pairing. I read through `unsigned char` so that high bytes index the table correctly.

Tests should pin down that the output tokens are unchanged. Cover an inline link with and without a title, a "[text][label]" reference, and an image of each kind. Cover a "!" as the last byte before `to`, a "!" not followed by "[", and escaped brackets and backticks inside link text. Add a long line with no brackets, for speed, and a nested link inside link text so the recursion still lines up.